When the backup window hits a driver error, the error box shows the driver's message, which names the main database path. If that path contains a folder whose name looks like markup (for example "<big><u>p"), Qt renders it as rich text. The message then shows garbled or restyled instead of the literal path. Error messages should always show their text exactly as written.

The default error box is a QMessageBox built in showDefaultError from defaultErrorText(text). Its text format is left at the default, so Qt guesses whether the string is rich text. A driver message carrying a path such as "…/<big><u>p/data/base/frin.gdb" probably gets taken for markup, and the label then draws something other than the real characters. The text passed in is nearly always a path or a driver message, never intended markup. So the fix is to set Qt::PlainText on the box in that one shared function, rather than escaping the string at each call site. Escaping at call sites would be easy to miss somewhere and would also alter box->text().

In the test I set up an installation under a folder named "<big><u>p/" with a data/Frin.set, then construct TFrZaloha, which hits the failing connection. A ModalDriver catches the QMessageBox. The test checks that its text contains the full frin.gdb path, and that shownText of the qt_msgbox_label equals box->text(), so what is painted is exactly the raw string. The broader markup checks on the backup labels and dialogs live in the other test file.